Eclipse kinds are passed around as bare std::uint8_t values defined by loose constants. Penumbral (Moon) and annular (Sun) both equal 3, so a lunar result can be taken for annular or the reverse without complaint. Any byte such as 99 is also accepted as a kind. The kind should be a distinct type with a separate name for each case, so that mix-ups fail to compile.

Today the header defines kEclipseNone, kEclipseTotal, kEclipsePartial, kLunarEclipsePenumbral and kSolarEclipseAnnular as std::uint8_t, and the last two are both 3. LunarEclipseKind returns a raw byte and SolarEclipse::kind stores one. Since penumbral and annular share a value, nothing tells them apart once the byte leaves the function. Nothing stops an integer from standing in for a kind, and the tests already rely on that by seeding outputs with 99. I'll replace the constants with a scoped enum over std::uint8_t holding None, Total, Partial, Annular and Penumbral. A scoped enum keeps the size, blocks implicit int conversions and gives the two third kinds separate values. A plain enum or renamed constants would still convert silently.

Everything that used the old names has to move over. That means the return statements in LunarEclipseKind and SolarEclipseKind, and the LunarEclipseType and SolarEclipseType out-parameters along with their comments, which still describe numbers. The caption switches in the dialog need the same update. Their default branches still map to annular or penumbral, which is fine. The tests need a deliberately invalid sentinel made by static_cast, so an output the call forgets to write still fails. They should also pin Annular for 2023-10-14, Penumbral for 2024-03-25, and None on the misses.